The drawing benchmark builds its eleven systems from a hand-written closed-box formula. The formula fills the frequency, SPL, excursion, phase, delay and impedance arrays and sets the curve flags by hand. These curves are smooth textbook shapes. They are not what the program's own engine produces for a real driver, so the timed redraw and PDF report may not reflect what users actually draw. The benchmark should measure a realistic plot: a family run of the sample driver in a closed box, with every curve kind shown on all eleven systems.

Today ElevenSystems loops over kSystemCount systems. For each one it computes 400 points at 50 per octave from 10 Hz, stepping the resonance fc and the q up from memory to memory. It fills each curve array from analytic expressions, sets the has-flags and responseShown by hand, and then switches on all five curve kinds in the display. The work in the canvas makes this matter. Straight stretches are being merged into one segment when the dropped points stay within a quarter device unit. Smooth synthetic curves may merge very differently from real engine output, so the benchmark should exercise the data that users really see.

I would rather let the engine produce the curves than tune the formula. So the function keeps the display switches, calls engine::CalculateResponse on the document, and then marks every system's response as shown. That replaces the per-array code and also drops the cmath include. The workbench's closed box gets vbLiters and vbCuFt set to zero, meaning not designed. I expect the engine then designs the box itself and runs the family across the memories. That is an inference about CalculateResponse's behaviour that I still need to check, along with the default document holding the sample driver. I also need to confirm that CalculateResponse sets the has-flags for all five curves, because the benchmark no longer sets them.

There are edge cases to check. If the engine leaves a system with no points, that system's draw time quietly disappears from the measurement. Setting responseShown after the calculation keeps every system visible whatever the engine decides. No test is needed for the benchmark itself. Before timing, it is worth a quick check that all eleven systems end up with a nonzero pointCount.